In the image list, a thumbnail sometimes finishes loading but the row keeps showing its placeholder or spinner until something else happens to repaint the table. It seems to happen when a load completes before the spinner animation gets around to that row, so nothing asks for a repaint afterwards. After adding images, every loaded thumbnail should appear on screen without the user scrolling or clicking. Stale placeholders make the list look broken, or make it seem the import failed.

As I read it, rows in the table repaint while their thumbnail is loading because the spinner periodically sends a change for the rows it animates. When a load finishes, the final repaint probably depends on the spinner noticing the state change on its next pass. If the load completes before the spinner has ever looked at that row, the spinner sees no transition and sends nothing. Unless the completion path itself reports a change, the last paint of that row still shows the loading state. The fix probably belongs in the model, or wherever the thumbnail completion is handled, and still needs a look. Each finished load should announce a data change for its own row, whether or not the spinner ever visited it. That is cheaper and more reliable than making the spinner track rows it has never seen.

To test this, I watch paint events on the table viewport with an event filter. At each paint I record whether every entry in the model is past Loading and None. After adding files through the dialog and draining the thumbnail queue with waitUntilAllOperationsAreFinished, I wait until a paint happens that saw everything loaded.

The race depends on the relative timing of loads and spinner passes, so I run four rounds of five photos each. The photos have varied widths and distinct names per round. I clear the list between rounds with RemoveAllButtonAction, then remove the filter at the end.